Several places still ask Qt's QFileInfo whether a file exists or is a regular file. They bypass the project's own file-operations layer, so those checks cannot be faulted in tests. All existence checks should go through that layer, and they should answer "no" rather than fail.

Today UserDefaults::exists builds the suite's database path and asks QFileInfo whether it is a file. openDatabase calls QFileInfo::exists on the "-wal" sibling to decide whether to open read-only with a private WAL index. That sibling check ignores the `files` object it already holds and passes to connect, so a faulty file layer in tests never reaches it. I am adding an exists method to FileOperations that stats the path without throwing, and FaultyFileOperations overrides it to report false when a step is failed.

For the WAL check I call files.exists, so the injected layer decides. In exists(suiteName) I need "regular file", not just "exists", so I use FileOperations::system().attributes(path).isRegularFile. attributes throws SystemError on failure, so I catch it and return false. A missing database therefore stays an ordinary false. A test should pin down that a failed "exists" step makes openDatabase take the path used when there is no WAL. It should also check that a directory at the suite path is not reported as existing.